Opening a chart from the command line keeps the main window from appearing promptly. Checking the chart against the printer's margins means finding the default printer, and that loads the print system. The window should appear first, with the margin check still happening soon after.

Right now main shows the window, maximizing it onto the screen's available geometry, then calls controller.session().startup(command.projectPath) and window.syncFromState(). If a project path is given, the margin check probably runs during startup, before the event loop has drawn anything. Looking up the default printer pulls in the print system, so the user stares at nothing. I want the session to hold margin checks across startup and release them once the window is actually exposed.

I could just defer the release with a zero-timer after startup. But "shown" is not the same as "exposed": the first paint can come later. So I put an event filter on the window's QWindow handle and release on expose. Several expose events can arrive, so std::exchange on a flag makes the release fire once. If windowHandle() is null, I release right away so the checks are never stuck on hold. The release goes through window.run, probably to run it on the event loop.

The session needs holdMarginChecks and releaseMarginChecks, and there needs to be an ExposeWatch filter class; both still need writing. A test should confirm that no margin check happens before expose, that exactly one happens after it, and that a held check is not dropped.